The main window has no menu command for posting the ACH processor's answer file. Payments the processor has already handled cannot be posted to the ledger from the GUI. Users need a menu entry that posts them. It should behave the same as the command-line post path, using the same settings and dialogs.

Today the MainWindow constructor registers only two named actions: cmdSiteID, which calls Startup::PromptSiteID, and cmdExit. So a menu item named cmdPostACHPaymentFile has nothing to run. The posting logic lives in MenuCommands::postProcessedPayments, which takes the settings and the dialogs. The CLI now calls it for post-answers once FormLoad succeeds, and it first checks settings.HostDatabase. I want the GUI to call the same function, not copy the logic into the window. That keeps prompts and messages the same for both front ends.

The change is small: include menu_commands.h and register a lambda that passes m_settings and m_dialogs. The GUI path does not check HostDatabase first, so I still need to confirm that postProcessedPayments, or button enabling through updateButtons, handles a ledger that is not open. A test should trigger cmdPostACHPaymentFile and check that the posting prompts appear through the dialogs.